The kill test for import-keyblanks always imports a fixed 1000-row price list and kills it 200 times at random points. How long that import takes depends heavily on the machine. In a sanitizer build on a busy host, 200 rounds run far longer than the intended minute. On a fast machine the import may finish so quickly that few kills land inside it. The test should adapt its import size to the speed of the machine it runs on. Most kills should then still land mid-import, and the whole test should stay near a minute on slow builds as well.

Today the test writes a DBF with ImportRows (1000) rows and imports it once to the end. It checks the exit status and that the store holds exactly the expected rows, and it keeps the measured duration as `full`. It then runs Kills (200) rounds. Each round replaces the store with the empty one, starts the import, and kills it after a random delay drawn uniformly from zero to `full`. Afterwards the round checks that the surviving rows are a prefix of `expected`. The total cost is roughly 200 times `full`. So the row count alone sets the runtime, and that count is only a guess for one kind of machine.

I want the per-round cost tied to a time budget instead of a row count. I will first import a larger list, 2000 rows, both to check the whole-import path and to measure throughput. From that I scale to the number of rows this machine imports in about KillWindow (400 ms). The result is clamped to at least MinKillRows (200), so a very slow build still has a meaningful prefix to check. It is also clamped to at most ImportRows, because I cannot use more rows than I have cells for. The computation is ImportRows * KillWindow / full. I guard `full` with `std::max(full, Clock::duration(1))` so a zero duration cannot divide by zero. The result goes through `std::clamp<long long>`.

If the row count shrinks, I truncate `cells` and `expected` to that count and write a second file, TEIL.DBF, in the source directory. I then import that file whole once more. This checks it and gives a fresh `full` that matches the smaller file, so the random kill delays cover its real duration. Because that import runs twice, I move it into a lambda. The lambda cannot use ASSERT_ inside a value-returning function, so it uses EXPECT_EQ and returns the duration. The caller follows each call with ASSERT_FALSE(HasFailure()) to stop early.

Anything that assumed ImportRows is the kill size has to follow along. `fewest` should start at `expected.size()`, not ImportRows. The summary line should report `expected.size()` rows. The prefix checks already compare against `expected`, so truncating it keeps them consistent. The kill command vector must point at the file actually used, `killedDbf`, which stays `dbf` when no shrinking happens.

The existing assertions are what should pin this down. Every round must leave a prefix of `expected`, and at least one kill must land inside the import, per the `partial > 0` expectation. The initial 2000-row import must still produce every row. Checking the shrunk file with its own whole import guards against a truncation mismatch between `cells` and `expected`.